Permission checks read the current user from a process-wide global (the logged-in employee code). That forces tests and other callers to mutate that global to act as a given user. The checks should instead use the user of an explicitly passed session, so every caller says whose permissions it is asking about.

Right now temPermissao takes only the action key and forwards globais::usuarioCodigo to funcionarioTem. verificar builds on temPermissao and returns true when allowed; otherwise it shows the refusal warning and returns false. Because the user is hidden state, a test has to assign globais::usuarioCodigo before it can exercise a check. Any code that holds a session for some employee cannot ask about that employee without overwriting the global first. I'll give both functions a const TSessao & as the first parameter and take the user from sessao.usuario(). The rule inside funcionarioTem stays the same, including that employee 1 always passes, and so does the warning text. I'm putting the session first because verificar already has a defaulted title parameter at the end.

The header needs to include the session type, and its comments must stop mentioning the global. Every caller of temPermissao and verificar has to be updated to pass a session. That probably means launchers, forms such as the password prompt, and the main window, which then need to hold or receive one. Tests should show that the check follows the session's user. A user without the key gets the refusal, and switching the window's session to user 1 lets the same action through. None of this should depend on the old global.